The terminal screen model still describes itself as fed by "the emulator": comments say positions, scroll regions and code points come "the way the emulator hands them over", and grapheme interning still accepts any foreign word type for a code point. The screen is now driven only by our own state layer (TerminalState), which keeps code points as char32_t and calls its drawing cell the pen. The screen's interface and comments should describe the code as it is now, with one name for the drawing cell throughout and no support left for a caller that no longer exists. Drawing behaviour must not change.

TerminalScreen's header still reads as if a third-party emulator sits above it. The drawing entry points, putGlyph, put, tryAppendChar, tryAppendWide, tryPutChar, tryPutWide, putCell and the private store, all take their colours and attributes as `const Cell &look`, while TerminalState calls the same thing m_pen and has setPen(). The comments on place(), scroll(), kNowhere, kNoBreak, RecentCluster and the scrollback prefetch all speak of what "the emulator" hands over or promises. intern() is a template over `Char` with a static_assert that it is word-sized, a char32_t cast on every comparison, and an `if constexpr` that copies into a std::u32string when Char is not char32_t. That branch served an outside caller with its own code-point type, and that caller is gone.

I'm renaming look to pen everywhere in the screen, including the out-of-line putCell. Inside store() the SSE2 local is already called `pen`, so it becomes `bits` to avoid clashing with the parameter. The rename is mechanical, but I'll also change the single `const Cell look` in TerminalState::alignmentTest so that no "look" is left for a cell used as a pen. The packed-line comment in the scrollback code still uses "look" for a run of cells sharing colours and attributes. That is a different idea, so it stays.

For intern() I could keep the template and just rewrite its comment. But a template that only ever sees one type is dead generality: it keeps the static_assert, the casts and a copying branch that nothing reaches. I'll make it take `const char32_t *` directly and always pass a u32string_view over the caller's memory to internAny(). The RecentCluster fast path stays exactly as it is: the same slot from the first two code points, the same count check and the same word-by-word compare. It just loses the casts. One thing to check is every caller of intern() and putGlyph(). Any caller that passes another code-point type will now fail to compile rather than be converted quietly, and I would rather find that at build time.

The comments on place() and scroll() should say why the packed words exist, not who used to supply them. A row and column in one quint64 (row in the low half) lets the fast paths recognise their place with a single comparison. Rows and columns each as place(first, end) let a line feed at the bottom be recognised with two comparisons and no Rect. The state layer drives this format now. Where it still caches m_regionRows and m_regionCols and refreshes them through renewRegionWords() after every margin change, I'll probably replace that with regionRows() and regionCols() computed on demand in lineFeed(). That removes the calls in resetMargins() and in the DECSTBM and DECSLRM handlers, so the cached words can no longer go stale when a path forgets to renew them. I'll confirm the computed form matches what tryLineFeed() and scroll() expect: the first edge in the low half and the end exclusive.

Edge cases to keep in mind. The kNowhere (row and column -1) and kNoBreak (row -2, column -1) sentinels depend on the state layer never passing such positions, so their comments have to state that as a promise of the state layer. The RecentCluster capacity of six code points is described as what the state layer keeps in one cell, and that should be checked against TerminalState's actual per-cell limit. intern() reading the caller's memory without copying is only correct because internAny() copies whatever it stores. I'll check that internAny() does, since the old non-char32_t branch hid that question.

Tests should fix the behaviour, not the names. Interning the same multi-code-point grapheme twice gives the same id, whether it is answered from the recent cache or by a second trip through internAny(). A narrow and a wide glyph written through put() carry the pen's colours and attributes, with widths 1, and 2 then 0. A line feed at the bottom of a full-width region that starts at row 0 still sends the top line to scrollback, both after the margins are reset and after DECSTBM changes them. That last case directly covers the switch from cached region words to computed ones.